Calling pick() or cancel() on an image picker controller that no shared_ptr owns, such as a stack-allocated one in a test or one not yet handed to a shared_ptr, throws std::bad_weak_ptr. These calls should simply notify the delegate instead of aborting.

Right now ImagePickerController::pick and ::cancel both start with shared_from_this() so that the controller stays alive while the delegate runs imagePickerControllerDidFinishPickingMedia or imagePickerControllerDidCancel. When no shared_ptr owns the object, that call throws. The reference only exists as a keep-alive guard and is never dereferenced. So I switch it to weak_from_this().lock(). With shared ownership, the guard still keeps the controller alive. Without it, `self` is just null and the delegate call goes ahead. I'm not adding an early return, because the delegate only needs *this and delegate.lock(), and both work without shared ownership. I'm applying the same replacement to the other controllers' keep-alive and self-pointer sites so that callers see consistent behaviour.

A test should build a picker that no shared_ptr owns, attach a delegate, and check that pick and cancel each reach the delegate without throwing. A second case should use a shared-owned picker whose delegate drops the last outside reference during the callback, and confirm the picker is not destroyed mid-call.